When a Windows-1252 file holds characters the code page cannot store, saving asks whether to write UTF-8 or "character references like &#937;". For a .css or .js/.mjs/.json file, that second option writes that format's own escapes (CSS escapes like \3a9, JavaScript escapes like \u03a9), not HTML references. So the question misleads the user about what will land in the file. It should name the escape the file actually gets.

Today chooseEncodingFor takes only the text and the choice it fills. When File.needsEncodingChoice reports unstorable characters, it always asks question 3015. That text promises character references like &#937;. The answer maps to SaveAsUtf8 or WriteReferences, and cancel aborts the save. How the references are spelled depends on the target file: a style sheet (.css, or "@charset" first) or a script file (.js, .mjs, .json) takes its own escapes. That decision is made by referenceContextOf(path, text), which is declared next to DocumentFile. The dialog cannot make it, because it never sees the path.

So I pass the path into chooseEncodingFor and ask referenceContextOf the same question the writer asks. That keeps the wording in step with what gets written, instead of guessing from the extension a second time here. StyleSheet picks message 3520 and Script picks 3521; everything else keeps 3015. The Yes/No/Cancel mapping stays the same, so only the wording changes. The header declaration and the caller in writeTo, which has the path already, change too. The new messages go into the message table with matching text.

A test should pin these cases:
- a .css file, and a file opening with "@charset", get 3520;
- .js, .mjs and .json get 3521;
- an .html file keeps 3015;
- text that needs no choice shows no question at all.